The map grid can create cells at a position but has no way to free one again. Callers need to drop a cell from the map, for example to discard an empty hex, and the cell count has to stay correct afterwards. Removing a cell that does not exist, or removing at a position that cannot hold a cell, must be harmless.

Today TMap offers EnsureCell, which turns a valid position into a live cell and bumps the count. Nothing undoes that, so once a slot is filled it stays filled. I am adding RemoveCell(level, x, y) next to EnsureCell. It mirrors EnsureCell's guard: if IsValidPosition rejects the position, it returns without touching anything. Otherwise it looks up the slot. Only when that slot actually holds a cell does it reset the slot, decrement cellCount_ and invalidate the map buffer. Because of that check, a second removal at the same place cannot drive the count below the real number of cells, and an empty slot does not trigger a pointless redraw.

The existing grid test already leaves one cell at (1, 320, 192), with CellCount at 1. I will extend it to remove that cell twice and then remove at (0, 5, 4), a position that has no slot at all. The test then checks that Cell returns null for the removed position and that CellCount is 0. That pins down both the repeated removal and the invalid-position case.